The data control gives callers no way to let go of the open table: the only way to leave no row current is to call code outside the class that knows its internals. Callers also cannot ask whether the table has a given column. The busy timeout is set in two places. Callers need a plain close, a column check that matches names the way SQLite does, and a single way to set the timeout.

Today Refresh is the only thing that clears the rowset. Before it reopens the table, it drops the buffer, the current and next positions, the rowids, cells, texts, the read fault, the column list and the connection. A caller that wants no row current has to go through a separate closeRecords helper. I'll move that clearing into a public close on DataControl and have refresh call it first. Then closeRecords can go from the records header. For the column check, hasColumn can just ask whether columnIndex finds the name, so it matches names without regard to ASCII case, as field lookup already does. I'll also store m_readFault as a plain Status that defaults to success instead of an optional, so the result of readTable can be assigned to it directly.

The constructor's busy-timeout argument duplicates setBusyTimeout, so the constructor takes no argument and the timeout starts at kDefaultBusyTimeoutMs. The busy-timeout test changes to call setBusyTimeout(100). Callers that construct with a timeout probably need a look. A new test should check these points. After close, isEOF is true, columnNames is empty, and hasColumn is false. Field reads and Delete fail. A following Refresh makes the first row, Benzene, current again. The test should also check that hasColumn finds "w" before the close.